AVI videos decoded with codecs that reorder frames (for example those with B-frames) sometimes show stutters: frames get repeated as if the file held dropped frames, when it does not. The repeated frames come from guessed timestamps being read as gaps. Gap filling should apply only where the timestamps really mean something, so reordering codecs play smoothly while genuine dropped-frame gaps in simple codecs still get filled.

Today TakeDecoded compares the decoded frame's timestamp ts with nextTs, the expected next tick. When ts is later and a previous picture exists, it counts the difference as dropped frames and repeats the last picture. That count is bounded by the frames left in the declared length and by repeatBudget. The logic assumes timestamps follow stored order. For decoders that buffer and reorder output (those advertising AV_CODEC_CAP_DELAY), the timestamp on an output frame is largely a guess, so it can jump ahead of nextTs without any empty chunk in the file. The budget limits how much damage this does, but we still insert spurious repeats and the video visibly stutters.

I'll decide once, in Open, whether the codec outputs in order, and keep that as a flag on Impl next to the other decode state. The check goes on codec->capabilities before avcodec_open2. I'll then add that flag to the gap condition. I prefer this to reasoning about timestamp monotonicity per frame, because guessed timestamps can look plausible, and a codec-level property is simple and predictable. The cost is that real dropped frames in delay-capable codecs are no longer filled. That seems acceptable, since such streams rarely use empty chunks, and wrong repeats are worse. A test should check two things: a reordering stream yields exactly its stored frame count with no duplicates, and an intra-only stream with empty chunks still repeats the prior picture within the budget.